In the soundfont fallback test, three expected-message strings (`broken`, `system` and `mend`) are declared in one crowded statement that runs past the project's line length. Each should read on its own and stay within the limit. The messages the test expects must keep exactly the same text.

Right now `broken`, `system` and `mend` share a single `const std::string` declaration. Its literals are wrapped wherever the column ran out, so the soundfont path is even split between "<dir>/sf2/" and "TimGM6mb.sf2". That makes the expected messages hard to read and hard to check against what the synthesiser fallback really prints. I could reflow the one statement, but three names sharing one declaration would still be easy to misread. So I give each string its own declaration. `system` fits on one line as the path plus `broken`. `mend` becomes adjacent literals aligned under its first quote.

The danger is drift in the text. The death test compares against these strings, so every space at a literal boundary has to survive. That means the space after "installed it" and the one before "'soundfont'", and `system` must still end with a space before `broken` is appended. Nothing outside the test's local variables should need to change. The existing test passing unchanged is the check that the strings are byte-for-byte the same.